Every save does more file-system work than it needs to. It walks symbolic links and checks the folder and the name with several separate status calls. A brand-new file still gets a temporary name and a rename. The folder is opened even when the sync policy flushes nothing. A save to a new name also needs a free temporary slot, so it can fail when other saves hold them all. New files should appear at their name directly, and still never clobber a file that shows up meanwhile. Saves with no-flush syncing should not touch the folder.

Today the constructor does its checks one call at a time. `throughLinks` loops on `fs::symlink_status` and `read_symlink`. Then `fs::is_directory` runs on the folder and again on the name. Then `::stat` decides whether we are replacing, and `::access` runs for the read-only check. At commit the unnamed file is always linked to a `.tmp-` slot name through `nameUnnamedFile` and renamed over the target. The folder is then opened and passed to `syncFolder`, even for `FileSync::none()`, whose `syncFolder` returns 0 anyway. Each of these is a syscall on every save. For a new name, the temporary slot and the rename do nothing useful.

I'll fold the lookup into one `lstat` per hop in a `lookUp` helper. It follows links as before and refuses a loop at hop 40. It returns whether something is at the final name, along with its status. ENOENT just means nothing is there. A missing folder is not checked up front. It shows up later as ENOENT or ENOTDIR from the `O_TMPFILE` open or from `createNamed`, and both map to the same "the folder ... does not exist" message. ENOTDIR from `lstat` means a path component is not a folder, so it gets that message too. The directory-in-the-way check reads the same status. The read-only check moves into `isReadOnly`. It refuses when no write bit is set, and it answers for the owner from the mode bits without calling `access()`.

The main change is at commit. If nothing was at the name when the save began and the file is still unnamed, I link the descriptor straight to the target. I use `/proc/self/fd`, and fall back to `AT_EMPTY_PATH` as before, now shared in `linkUnnamedFile`. `linkat` fails with EEXIST rather than overwrite. So a file that appeared in the meantime is not clobbered. We fall back to `replaceTarget`, the old name-and-rename path, which replaces it whole. I considered always renaming, or checking existence again just before linking. The first keeps the cost, and the second has a race. Letting the link itself decide avoids both. After the link I close the descriptor. If the close fails, the content is not known to be whole, so I unlink the name just given and report the failure.

The flock has to move. It was taken right after the `O_TMPFILE` open, but an unnamed file needs no lock against sweeps. Now `createNamed` takes it once its file exists, and `nameUnnamedFile` takes it before the file gets any name another save's cleanup could see. `copyIntoNamedFile` then no longer needs its own, because it gets a named file through `createNamed`. In the constructor's error path I only unlink when `temporary_` is set, instead of unlinking an empty name. The folder flush becomes `flushFolder`. It uses the stored `folder_` and returns early when the new virtual `FileSync::flushesFolder()` is false. The no-op sync classes override that. Both commit paths still flush, since the new name is only durable once the folder is.

Some edge cases. A link to a missing file must still create the file it names and leave the link in place. On the second save that file is replaced through the rename path. A new file created this way has no old attributes to take over, because `replacing` was false. That matches a file that appeared meanwhile and is then replaced. The docs in the header need the new commit description. `targetExisted_` becomes a member.

Tests should pin several things. Hold all sixteen temporary slots of two targets locked, as another process would. A save to a new name must still succeed. A save over an existing file must fail with "cannot name the written file in its folder: File exists", and leave the old content. A file written at a new name before the commit must end up replaced whole, with no leftovers in the folder. And a dangling link must be saved through twice, stay a symlink, and leave only `real.xlsx` in the store.